The test that checks the chosen language file is read only once, however many lookups run on however many threads, can pass even when the file is opened several times. Back-to-back openings of the same file can reach the test as a single notification, so repeated reads go unnoticed. The test should count every separate opening of German.ini and French.ini, so that a regression to repeated reading makes it fail.

Right now the test sets up an inotify watch on both language files with only IN_OPEN. The opened lambda reads the queue and counts every event it finds, whatever its mask. The weakness is that the kernel merges an event into the previous one when they are identical and the earlier one is still unread. Several opens of the same file, one after another with no read in between, can therefore arrive as one IN_OPEN, and a lookup path that reopens the file would still show a count of one.

My fix is to also watch IN_CLOSE_NOWRITE. A read-only open is followed by its close, so the open events no longer sit next to each other and cannot be merged. Because the queue now holds close events too, the lambda must count only events whose mask includes IN_OPEN, not every record. I will name the cast event pointer once and step by sizeof(inotify_event) plus event->len, which keeps the existing walk over variable-length records. With about twice as many events per open, I am raising the read buffer from 4096 to 65536 bytes so each read drains more of the queue. The loop still reads until read returns nothing, so a full buffer only means another pass. The assertions that use opened() probably need no change, since the count still means openings. A test should pin down that one file opened several times gives the same number of openings.